The plug-in settings dialog is the only desktop dialog whose tests still run under Google Test. Every other desktop test uses Qt Test, so this one needs a second framework, its own runner and its own assertion style. Its tests should move to Qt Test and keep covering the same behaviour: the sorted lists, OK and Cancel, a typed folder, rereading and browsing, and the cap on moves per click. Then one framework runs all the desktop tests, and a failure in this dialog is reported the same way as failures elsewhere.

Today the tests build a `FakeRegistry` struct whose `Access()` hands out the six callbacks of `PluginRegistryAccess`. A `::testing::Test` fixture fills two folders in its constructor, and each `TEST_F` builds its own `CSusieDialog` on the stack. The helper `Find` takes the dialog as a parameter, and `Select` takes a list. `Find` also reports an `EXPECT_NE` failure when a child is missing. The rest of the desktop suite is a `QObject` with private slots and `QTest` macros, so this file is the odd one out.

I plan to turn the file into one `QObject` test class that holds the fake registry state itself. That means the folder map, the written inactive list, the folder that was set, and counters for writes, reloads and folder changes. The dialog lives in a `std::unique_ptr`. `init()` resets the state, fills `/opt/plugins/` and `/other/`, and opens a fresh dialog, so every slot starts from the same place. `cleanup()` destroys the dialog. The current-folder callback can just return `/opt/plugins/`, because no test changes what the registry reports as current. An `Open()` helper lets the hundred-per-click test replace the folder contents and then rebuild the dialog.

A few helpers keep the slots short. `Find` looks up a child by object name. `Items` reads a list by name. `Move` selects the given names in one list and clicks a button. I drop the null check in `Find`. A missing child now crashes the test at the first use instead of failing softly, and that still points clearly at the cause. `QCOMPARE` needs matching types, so `m_dialog->result()` is compared against `int(QDialog::Accepted)`.

The behaviours stay the same. The first test checks the title "Plug-in settings", the folder text, and both lists sorted case-insensitively. The OK test moves items both ways, then checks one write of the sorted inactive list, the folder stored, and one reload. The Cancel test checks that after a move and a typed folder nothing is written, reloaded or changed. The typed-folder test checks that OK stores `/other/` while it still saves the inactive list shown for the old folder. The reread-and-browse test fills the lists for `/other/`. Then it installs a browse function that records the initial folder it is offered, and resets that function before any comparison. If a comparison fails, the global hook is therefore never left installed for later tests. That test now clicks `buttonRereadFolder` instead of `buttonSamePeriod`. I have to check that the dialog's reread button carries that object name, and probably rename it in the dialog so the name says what the button does.

The hundred-per-click test gets stricter. The old version checked counts and the text of item 99. Now, with all 150 names selected, it compares the whole inactive list against the first hundred after one click and against all 150 after a second, and it checks that the active list ends up empty. Selecting by name with every name gives the same result as `selectAll()`.

The file ends with `QTEST_MAIN` and the moc include. The build rules for this test need a look: it has to get automoc, link Qt Test instead of gtest, and register with the test runner the same way as the other desktop tests. If this was the last gtest user, the gtest dependency can probably go. Each slot should still pass on its own, and together the slots cover the same six behaviours as before.